Reading coordinates from point files has two gaps. A number field takes either "." or "," as its decimal mark, whatever the file uses. In a comma file, "48.5" is then read as a number when it should be refused, and the reverse holds for a point file. Coordinates written with letters, such as 48d30m15.5s, are not understood at all. Number fields should accept only the file's own decimal mark. The letters d, m and s should work as degree, minute and second signs. A closing "s" must not be taken for the southern hemisphere.

Right now `ReadPart` takes a fraction after either "." or ",", so `ParseFieldNumber` has no idea which mark the file uses. The heights task writes its output with the file's own mark, so reading should follow the same rule. I will pass a `DecimalMark` through `ParseFieldNumber`, `ReadAngle` and `ReadPart`. A Point file accepts only ".", and a Comma file accepts only ",". The existing parameterised cases still call with two arguments, so I will probably keep a default that accepts both, as the parser does today. `ReadPart` can then stay permissive unless it is told otherwise.

For letter signs, the simplest route is to add "d", "m" and "s" to `kDegreeSigns`, `kMinuteSigns` and `kSecondSigns`, so `SkipSign` handles them like the symbols. The catch is the hemisphere check: "s" is also a latitude hemisphere letter. So "48d30m15.5s" would otherwise have its last letter taken as south. I will add a small check that a trailing "s" belongs to the seconds. It must directly follow a digit or a decimal mark, and the text must contain an "m". A spaced "48.5 s" is still read as a hemisphere. So is "48d30m15.5s S", where the real "S" comes after a space and should still make the value negative.

The tests should pin down the following. With Point, "48.5" parses and "48,5" is refused. With Comma, "48,5 N" parses and "48.5" is refused. A negative comma number like "-12,25" reads correctly. "48d30m15.5s" is positive, and the same text with " S" is negative. "48d30m" reads as 48.5 for a longitude.